The window test fixture pokes into the station's internals: it reads the device id out of the raw state and decides that discovery and read-back are finished by watching whether particular timers are disabled. The station's members are being encapsulated. The fixture should instead rely on what the station itself reports about the board being found and read-back being done, so it survives internal refactoring.

Right now `discover()` builds the expected "BS?" request from `station().state.settings.deviceId`. It treats discovery as complete once `Timer1` stops. `discoverAndReadBack()` goes further and waits for `Timer2` to stop. Both depend on how the station happens to schedule its timers. The other tests are moving to a probe object that reaches into state and timers, so the window fixture should stop doing that as well. Probably the station now offers `settingsInUse()` for the effective settings and `isBoardFound()` for the discovery result. I read the id once and reuse it for both the request and the "BSok" reply.

For read-back I would rather use the `readBackDone` signal than poll a boolean getter. The signal marks the moment the step ends, while a timer might stay idle for other reasons. I connect before calling `discover()` so an early emission cannot be missed. I disconnect afterwards so the lambda never outlives its captured local. Received data is cleared no matter how it went. A test should check that both helpers still return true against the peer within the 5000 ms waits.